Several Jet SQL statements that Access accepts are rejected by our parser. `SELECT Asc('A')` fails because ASC is treated only as a sort keyword, even though it is also a built-in function. An operand such as `a - NOT b` is refused. A GROUP BY list followed directly by HAVING can be reported as a bad expression. Error messages that quote the failing expression also cut it short or start in the wrong place when the error is inside parentheses. These statements should parse, and the quoted text should be the whole expression as written.

Today `ExpressionScope` records a byte offset, taken from the next token's `begin`, in `exprStart_`. `ExpressionText` then scans forward from `pos_` with a parenthesis depth that starts at zero. When the error sits inside an open parenthesis, the first `)` it meets looks unmatched, so the scan stops and the quoted text is cut short. The scanner has no idea what was opened before the failure point. I want `exprStart_` to be a token index instead. The scan can then start at the beginning of the expression, count `(` and `)` over the tokens already consumed, and only start extending `end` from `pos_` onward. The byte start for the message comes from `tokens_[exprStart_].begin`.

Counting depth from the start creates a new risk. An unclosed `(` would keep depth above zero, and the scan would run on through FROM, WHERE and the rest of the statement. So I need a second, stricter stop set that applies at any depth: end of input, `;`, FROM, WHERE, GROUP, HAVING, ORDER and UNION. The looser `EndsClause` test still applies only at depth zero.

ASC is the function case. `EndsClause` lists Asc and Desc, so `ParseSelectList` sees `SELECT Asc(...)` as an empty select list. The primary-expression switch already lets LEFT and RIGHT through when `(` follows. Rather than add ASC to that special case, I'll generalise it: any keyword followed by `(` whose text `FindFunction` knows falls through to `ParseName`, and anything else still fails as an expression. This needs the functions header. I'll drop Asc and Desc from `EndsClause`, and have `ExpressionText` stop at them, like LEFT and RIGHT, only at depth zero and only when no `(` follows. ORDER BY parsing probably relied on `EndsClause` to end a sort key before ASC or DESC. I still need to check that `x ASC` and `x DESC` still end the key correctly after this.

NOT as an operand is separate. `a - NOT b` reaches the primary parser with NOT as the current token and hits the default failure. I'll add a case that builds a unary Not node over `ParseComparison()`, under a `NestingGuard` so deep chains of NOT stay bounded like other recursion.

Two smaller fixes. In GROUP BY, after each key the code fails unless it sees `,` or `AtCoreEnd()`. HAVING should be an accepted follower there, since it is parsed right after, and I'll allow it explicitly. In `ParseSelectList`, an invalid token right after SELECT reaches `FailToken` without any expression scope, so the quote would start from a stale or zero `exprStart_`. I'll open a scope around that call and keep the empty-list check as a separate step after it.

Tests should cover:
- `SELECT Asc('A')` and `Left`/`Right` calls still parsing.
- A non-function keyword followed by `(` still failing.
- `SELECT 5 - NOT 1` parsing as subtraction of a negation.
- `GROUP BY a HAVING ...` being accepted.
- ORDER BY with ASC and DESC keeping its direction.
- Errors inside nested parentheses quoting the full expression from its first token.
- An unclosed parenthesis stopping the quote before FROM.
- An invalid character as the first select item being quoted on its own.